The centrelink exchange code (the control-thread unit and the shared exchange-log unit) still depends directly on the control-command log window, QWidget/QStatusBar, and the core data module. Because of that, the link cannot be built or tested without the user interface and core. The link should keep its current behaviour without knowing these classes: progress captions, status-bar outcomes, result lines and packet dumps should all still appear. A missing log window should be harmless.

Today TCtrlThread::Log reads the frmTH_TCDV_C_Log global and calls DsplRslt on a RESULT line. SetProgressCaption falls back to a qobject_cast to QWidget and sets the window title. ShowOutcome casts to QStatusBar and calls showMessage. All of this ties the control-thread unit to the log window header and to two widget classes. The exchange log unit has the same coupling, since DispatchExchangeLog writes to the window global. I'm giving the exchange log an abstract sink that the log window registers from its constructor. The sink forwards to the window only while the global is set. The control thread then asks ExchangeLogSink() for the sink and calls DsplRslt, which still does nothing when no sink is registered. For the widget fallbacks I don't want to pull in QtWidgets, so I'll use QObject's own facilities. isWidgetType() together with setting the "windowTitle" property covers captions. inherits("QStatusBar") plus a direct invokeMethod of "showMessage" covers status messages. Both depend on names: showMessage has to be invokable by name and take a QString.

Two things need care. The method-based paths (SetCaption, ShowCtrlOutcome) still take precedence over these fallbacks. A null progress or log object must stay a no-op. Tests should check three cases: a RESULT line reaches a fake sink; a plain QWidget progress gets its title; a QStatusBar logObj shows the success or failure text. With no sink set, nothing should crash.